The in-process test server used by the curl tests has gaps that block tests we want to write. Nothing checks that it can serve many connections at the same time. Nothing checks that it works as a forward proxy, routing absolute-form request targets by their path while keeping the full target and headers such as Proxy-Authorization visible to the test. Tests have no way to get a port that reliably refuses connections. The stalled-connection test also waits by sleeping in a polling loop. We want these capabilities, plus a clean way to wait for a number of requests, each pinned by a test.

Today the server tests cover plain and TLS serving, generated bodies, faults, throttling and prompt shutdown. The destructor test starts two curl processes. It then polls `server->Requests().size()` up to 200 times with 10 ms sleeps, and only that loop needs `<thread>`. After the loop it asserts that three requests arrived. That sleep-and-check pattern is going to spread to other tests as they need to wait for the server. I would rather the server offer a blocking wait, `WaitForRequests(count, timeoutMs)`, that returns a bool, so the assertion reads as one line. It can probably use a condition variable where requests are recorded. The test with `ASSERT_TRUE(server->WaitForRequests(3, 5000))` keeps the same intent with a few seconds of budget.

For parallel serving I want a test run under both Plain and Tls params. It has curl fetch sixteen copies of a 256 KiB pattern body with `--parallel --parallel-max 16`. Each fetch goes to a distinct query string and writes to its own file in the sandbox. Every file must match `PatternText(0, kSize)`. The key assertion is that `server.ConnectionCount()` is greater than 1, which proves curl actually opened multiple connections rather than multiplexing or queuing on one. That counter needs to exist on the server, probably incremented per accepted socket. I keep the check at "more than one" and not "sixteen", because curl decides how many connections it really opens.

Proxy support matters because upcoming tests send curl through a proxy. When curl talks to an HTTP proxy it sends the absolute URL as the request target. The server must keep that full string in `Request::target`, derive `path` from it for routing, and keep headers readable. The test checks that the target is `http://files.invalid/file?x=1` and that the path is `/file`. That confirms the query is stripped from path just as for origin-form requests. It also checks that `Proxy-Authorization` carries `Basic dTpw` for `u:p`. It only needs the non-TLS server, so it lives outside the parameterized suite. Because the `.invalid` host is never resolved by curl when a proxy is set, a passing response proves routing went through the proxy.

For connection-refused scenarios I want a helper, `ClosedPort()`, that returns a port number on 127.0.0.1 where nothing is listening. A likely approach is to bind an ephemeral port, read it, and close the socket. There is a small race if something else grabs the port, but that is acceptable for tests. The test asserts the port is non-zero and that curl exits with code 7, curl's "could not connect".

Besides the header changes to the test server, the include of `<thread>` in this test file goes away since no sleeping remains. I should check whether other tests that poll `Requests()` would benefit from the new wait helper.